The settings window's state is scattered across the top-level application state: the open account index, the current section, the label, the draft, the troop and sell text, the per-field edit texts and the building choices all sit as loose fields next to accounts, logs and workers. Opening, loading and closing the editor resets these fields by hand in several places, and every drawing function takes the whole application state even though it only touches the editor. I want the editor's state gathered into one unit that the settings window code works with directly. Behaviour must not change.

Today `settings_window_step` reads `app.settings_account`, checks it against `app.accounts.size()`, reopens the account through `hooks.open_account_settings` when `app.settings_label` does not match the tag, and builds `app.settings_draft` from `clone_account_cfg` when the draft is missing or has another tag. It then draws through `show_window`, which passes the whole `AppState` on to `settings_window_ui`. On close it resets `settings_account`, `settings_label` and `settings_draft` one at a time. `open_account_settings` in the registry sets the index and the "hn" section, then fills the troop and sell text, the draft and the label, and clears `edit_texts`. So the knowledge of which fields together make up "the editor is open" is spread over two files and has to be kept in sync by hand.

I'll move those fields into a `SettingsEditor` held as `app.editor`. It gets `open(index)`, `load(tag, cfg)` and `close()`, so that opening, loading and closing each live in one place. In this file I take a reference to `app.editor` at the top of the step and route every draft, label and account-index access through it. `show_window` and `settings_window_ui` then take the editor instead of `AppState`, and so does `settings_body_ui`, whose signature will need a look. The step itself still needs `AppState`: it reads the accounts and the log, and the hooks (`open_account_settings`, `save_accounts`) take the app. So I narrow only the drawing path. I could pass the editor's individual fields down to the drawing functions, but the section, draft and text buffers travel together, and passing the one unit is cleaner.

Edge cases stay as they are. If the index is past the end, the step returns early. In that case `open_account_settings` only records the index and the section, and leaves the draft, the label and `edit_texts` alone, because it returns before `load`. The existing test "PastTheEndOnlyRecordsIndexAndSection" depends on that, so `open` must not clear the edit texts; only `load` does. When the account does load, `building_add_choice` must survive. The test expects its size to stay at 1, so `load` must not reset it. The save path still merges through `settings_to_save` against `loaded` and then updates both `working` and `loaded`. Close still logs the discard line only when `settings_edited` reports a difference, and only after that does it call `editor.close()`.

Elsewhere, the `kOpenSection` constant leaves the section header, since the "hn" default now belongs to the editor's `open`. That header now includes the editor header instead of `app_state.h`. Any other reader of the old loose fields has to be updated too. The registry also gains `start_auto` and `stop_auto` wrappers that notify `running_count`, which is separate from the editor.

The tests should pin down the same outcomes through `app.editor`. Opening past the end records only the index and the "hn" section. A valid open loads the draft, the label, the troop text, and empty sell text when `sell` is a number, clears the edit texts, and keeps the building choice. Closing with the button clears the account, the draft and the label without logging anything, while an unsaved edit logs exactly one discard line. A save keeps the game's lists unless they were edited.